The board reaches earthquake state through seam hooks (IsShaking, CurrentShake) that only do something if another feature installs them. When nothing installs them, pieces never shake. The board also stops shaking the instant the quake ends, with no gentle settling. The board code should ask the earthquake feature directly, so the shake works on its own and eases off after the quake.

Right now RenderBoard decides whether to shake by asking AskSeam(Seams.IsShaking, 0). If it is shaking and not paused, it fills p->EarthquakeX/Y through CallSeam(Seams.CurrentShake, …) and then pushes that origin. Otherwise it zeroes the offsets. When the seam is empty the answer is "not shaking", so the quake has no effect on its own. The check also has no idea of the after-shake that keeps wobbling as it fades. Since the earthquake is really part of the board, I will call it directly through game/board/earthquake.h instead of going through a seam. Shaking becomes IsShaking() || IsAfterShaking(). The offset comes back as a ShakeOffset and is stored on the piece, so while paused the piece keeps its last offset.

The same seam reads in piece update (the flip sound) and in ClickIgnored switch to IsShaking(). Those two deliberately leave out the after-shake, so clicks and sounds come back once the real quake ends. The IsShaking/CurrentShake members go out of BoardSeams and its comment. The flip-sound test now starts a real earthquake with StartEarthquake() instead of stubbing a lambda. A render test should check that offsets are still nonzero during the after-shake and reset to zero once it ends.